When an administrator runs `zel token add` as root, the settings file can end up unreadable by the service. The file loses its owner, group and mode. If settings.json is a symlink into the service's configuration folder, it is replaced by a plain file. After root has made a change, the service's own user also cannot change a setting, because it cannot write the lock file root left behind.

A change to a setting should leave the file exactly as the service found it: same owner, group and mode, and a link still a link. A newly created file should be readable and writable by its owner only. The service's user must still be able to write after root has.

The settings writer most likely replaces settings.json by writing a temporary file and renaming it over the old one. It needs a separate settings.json.lock to serialise writers. The existing concurrency test, where forty keys from many writers all land, depends on that lock and that atomic replace. Both must stay.

The cost is in who ends up owning what. A renamed-in file belongs to whoever wrote it and gets whatever mode that process's umask gives. When root does the write, the service's file silently becomes root's. The rename also lands on the path itself, so a symlink named settings.json is overwritten by a regular file and the real file in the configuration folder goes stale. The lock file is probably opened for writing too. Once root has created it, a later run as the service's user cannot open it that way and the whole change fails.

I want to keep the atomic replace rather than fall back to rewriting the file in place, which would lose the all-or-nothing property the concurrent test relies on. I also do not want to make the lock file writable by everyone.

The plan has three parts, and each still needs a look in the implementation:
- Resolve settings.json to its final target and write the temporary file beside that target, so the rename lands on the real file and the link is untouched.
- Before the rename, give the temporary file the old file's uid, gid and permission bits. When there is no old file, use 0600.
- Take the lock through a descriptor opened read-only when write access is refused, since an advisory lock does not need write permission.

There are several edge cases. Only root can hand a file to another user, so the chown step must be skipped or tolerated when the writer is already the owner. The mode bits should be compared with 07777 masked, not the whole st_mode. The link target can live in another directory, which means the temporary file must be created in that directory, not next to the link.

The tests need a small helper that lstat()s a path, so a link is reported as a link rather than followed. I use uid and gid 65534 as the "other" user.

The first test checks that a fresh file is 0600, which runs without root. The rest of it skips unless euid is 0. It chowns the file to the other user, sets 0640, changes a key, and expects owner, group and mode intact. Then it moves the file into an etc folder, leaves settings.json as a link to it, changes another key, and expects both that the link survives and that the target keeps its owner and mode. The on-disk JSON must hold both keys.

The second test also needs root. Root makes the first write, and I assert that the lock file exists and set it to 0644. I chown the home directory and settings.json to the other user so that user can create its temporary file there. A forked child drops to that group and user and changes a key, reporting through its exit status alone, with 0 on success, 1 on an exception and 3 if dropping privileges fails. The parent expects exit 0, the new value read back, and settings.json still owned by the other user.